A list box created without a border, such as the undo list, still shows a frame when presented as a Qt list. Its rows should fill the popup edge to edge, with no scroll bar while they fit, just as the Win32 control looks.

Right now CreateListWidget builds a QListWidget for ControlKind::ListBox and installs the ListRowHeight delegate. After that it looks at the style only for LBS_MULTIPLESEL or LBS_EXTENDEDSEL to set the selection mode. It never checks WS_BORDER, so every list gets Qt's default frame. On a borderless list that frame takes up space around the rows, so rows that ought to fit exactly can end up needing a scroll bar. The fix is to read GWL_STYLE and set QFrame::NoFrame when WS_BORDER is clear. I could instead strip the frame only for the undo list, but tying it to the style bit follows what Win32 does and covers any other borderless list too.

A bordered list box keeps its default frame, so nothing changes there. This happens only when the widget is created; a style change made later is probably not tracked. A test should build a list without WS_BORDER and check that frameShape() is NoFrame, then check that a bordered list keeps its frame.